When the disk holding the embedded token's store runs out of room, imports and logins fail with the same generic store error as any other store fault. The person gets no hint that the disk is full. After a restart a failed login can look like a wrong PIN. The room check before an import is also a rough guess: it refuses imports that would fit, and it does not reliably refuse one that will not fit before anything is written.

A full disk should be reported as exactly that, with the folder named, so the person can free space and try again. Imports that fit should go through.

Today every store problem goes through the same path. `WithStoreGuard` calls `Fail("store: " + why, ResultFor(kStoreFailure))` whether `Before` refused, or `Written` found a file it could not check and sync, or anything else went wrong. The caller only sees a nonzero result, and the dialog only says the import failed. The room check in `EmbeddedStoreGuard::Before` asks for twice the caller's bytes plus a 64 KiB margin. `Pkcs12Bytes` estimates those bytes as `kPkcs12Objects * kObjectBytes + 2 * file`. That estimate does not follow how the store really takes up space: each object is its own file and uses whole blocks. Together with the large margin, the check both over-asks and is not tied to what actually gets written.

First, the guard has to remember why it failed. I want a flag that `Before` clears at its start. It gets set when the free-space check refuses. It also gets set when refreshing the last good copy fails and less than the margin is left, because then the previous command's copy did not fit. That second case is the one that catches a login after a restart. A failed `CheckAndSync` in `Written` sets the flag the same way, since a command cut short by a full disk shows up as a damaged or unsynced file. Asking for room after the fact only when the failure has already happened keeps ordinary corruption from being reported as a full disk. The store-guard interface gets default implementations, `OutOfRoom` returning false and `Folder` returning empty, so other guards keep compiling. The library then picks a distinct store-full result whenever the guard reports it was out of room.

For the estimate, I could keep the 2× rule and just shrink the margin. But the bytes passed in should already be the files in whole blocks. So `Pkcs12Bytes` becomes one partly filled block per object, plus the file's contents twice and a per-object allowance for attributes, rounded up to whole blocks. A certificate import gets its own helper on the same pattern. `Before` keeps doubling that figure for the copy the next command makes. The margin drops to 16 KiB, enough for the token file, the generation counter, the copy's list and a replaced journal.

On the UI side, the import command shows a detail line when the result is store-full. The login failure detail has to say that the disk is full ("O disco está cheio") and name the folder in quotes. The folder comes from the guard's data directory through the library. The formatting helpers probably need a small extension; I still need to check what `FailureDetail.h` offers today.

In the tests, the wrapping guard has to forward `OutOfRoom` and `Folder`, or the interface's defaults answer false and empty in their place. The existing full-disk test should expect the store-full code for the new import, the replacing import and the login. It should then restart, expect the same code on login, and check the message text and folder. The test where the disk fills mid-command should also expect store-full.

A new test should measure what an import really costs: the free space before and after an import plus a login that copies it. With that cost plus 48 KiB free, an import must succeed. With half that cost free, it must be refused, and the set of store files must be unchanged, which proves nothing was written first. Filling in whole 4096-byte pages suits a tmpfs. At the end the token must hold exactly Ana, Bruno and Carla.